The combo box renderer handles drop-down and drop-down-list boxes, but it does not draw simple combo boxes properly. A CBS_SIMPLE combo should show its edit field on top and its list permanently visible below, with no drop button. Also, an open list that holds more items than fit in its height should show a vertical scroll bar at its right, the way Windows does. The gallery test for combo boxes should cover both cases, so that screenshots of dialogs that use simple combos or long lists match the real look.

Today Paint draws every combo box the same way: a sunken white field with the drop button at its right, pressed while the list is open, and a highlighted focus rectangle for a focused drop-down list. Nothing checks for CBS_SIMPLE, so a simple combo probably comes out as a drop-down with a button and no visible list. The row drawing also knows nothing about scroll bars. The list has no way to show that items lie beyond the visible rows.

I'll pull the row painting into a PaintRows helper that takes the area inside the list's frame. It works out how many rows fit from ItemHeight, and it draws a scroll bar when WS_VSCROLL is set and either the items overflow or CBS_DISABLENOSCROLL asks for one anyway. The bar is greyed when the box is disabled or when everything fits. The rows keep the current look: highlight colours, the focus rectangle on the selected row, and owner-draw passed through DrawItem. Paint returns early to a PaintSimple path for simple boxes. That path draws a sunken field sized from the item height, then a sunken list below it, skipped if the client area is too short. Sharing PaintRows means the open drop-down and the simple list can't drift apart. Whether the open drop-down list itself now calls PaintRows still needs a check. The gallery dialog resource needs a new IDC_COMBO_SIMPLE control, and it needs WS_VSCROLL on the open combo so the bar appears there.

The edge cases are a zero item height, which I clamp to one, an area too short for even one row, which I clamp to at least one fitting row, and a disabled box, which gets grey text.

The test fills IDC_COMBO_SIMPLE along with the others, and it adds four more items to IDC_COMBO_OPEN so the list overflows. For the open list it checks for a black up-arrow pixel near the list's top-right, where the scroll button should sit. For the simple box it checks that the area where a drop button would be has no button-face or black pixels, and that the selected row shows a good amount of highlight colour.